The logic that splits an HTTP request target into its path and query lives only as a private helper inside the server session code. Other code that needs the same split, such as routing, tests or tools, cannot reuse it and would end up copying it. Make it a shared, documented utility that behaves exactly as it does today.

Today the session code has a file-local splitTarget that takes the target and sets path and query as string_views into it. The query is whatever follows the first '?', or empty. An origin-form path starting with '/' is accepted as is. Otherwise the function looks for "://", accepts the scheme only if EqualFold matches "http" or "https", and takes the path from the next '/', or "/" if the authority has none. Anything else returns false, and the session answers kBadRequest. The logic is sound; the problem is only where it lives. I am moving it unchanged next to EscapePath and ParseQuery, which already do URL parsing and already reach EqualFold. I am declaring it in the shared header beside UnescapePath, with a comment noting the path is still escaped, and switching the session call to SplitTarget. I am not rewriting it to return a struct or optional, so the current call stays as simple as it is now.

Tests should pin down the same behavior. A target like "/p?q" gives path "/p" and query "q". An uppercase "HTTP://host" gives path "/". "https://h/x?y" gives "/x" and "y". Bare "*" and "ftp://h/x" both return false. A target with an empty query after '?' gives an empty query.